The pages gallery only renders the DPI tab's pages, the lighting page and the colour dialog at UI scales 1.0 and 1.5. Layout and drawing faults at fractional and high scales, such as 1.25 and 2.0, can go unseen. It should also render those scales, as the other galleries should.

Today this gallery's main hands galleryMain the scale list {1.0, 1.5}, and the header comment says the same. Intermediate scales like 1.25 are where rounding trouble tends to appear, and 2.0 shows whether things stay crisp when doubled. So I extend the list to 1.0, 1.25, 1.5 and 2.0 and update the header comment to match. The same renderAll stays the callback for both the scaled passes and the traditional Chinese pass. The buttons, macro and widget galleries get the same four scales so all galleries cover one matrix.

One catch sits in galleryMain. It names each output folder "scale-%2" with one decimal, so 1.25 would come out as 1.3, a misleading name. It needs two decimals when the scale has a hundredths digit and one otherwise, so that existing folder names like scale-1.0 and scale-1.5 stay the same. A run should produce four distinct scale folders, including scale-1.25.